Several launch tests end the same way: send SIGTERM, expect exit status 0, then check that the cleanup messages appeared in order. The sequence is copied into each test. When the app fails to quit, the report is hard to read. The exit-status check prints an optional value instead of saying plainly that the process is still running. The message-order check then runs anyway and adds a second, misleading failure. I want the quit-and-log check defined once, and I want it to give one clear failure that names the exit status or says the app never exited.

Three tests repeat the same closing steps. AlertSoundsGoBackWhenTheUserPickedAnotherOutputMeanwhile, AudioServerThatDoesNotAnswerDelaysLaunchByTheTimeOutsOnly and QuitEndsWhileAQueryIsStillBlockedInTheAudioServer each call app.signal(SIGTERM). Each then makes two separate checks: EXPECT_EQ(app.waitForExit(kQuitTimeout), 0), followed by EXPECT_TRUE(inOrder(app.messages(), {...})). Only the expected message list differs between them.

The two checks are independent, and that causes the bad reports. waitForExit returns a std::optional<int>, probably empty when the timeout passes. If the app hangs or exits with a non-zero code, EXPECT_EQ fails with a printout of the optional. Then inOrder runs on messages from a process that never finished cleanup and reports missing lines as well. The real fault, that the app did not quit, ends up mixed with a follow-on symptom.

I will write one helper next to kLaunchTimeout and kQuitTimeout that returns ::testing::AssertionResult. It sends SIGTERM, waits up to kQuitTimeout, and checks whether the status equals 0. If it does not, the helper returns a failure that reads "exit status N", or "none, still running" when the optional is empty. Only when the exit is clean does it return inOrder(app.messages(), expected), which already yields an AssertionResult. Comparing status != 0 with an optional is true both for an empty value and for a non-zero code, so one branch covers both cases.

I considered a few alternatives. I could keep two EXPECTs and change the first to ASSERT, but ASSERT returns from the test body. That would skip the elapsed-time check in the blocked-query test, and it still leaves the sequence duplicated. A gtest predicate-format function or a macro would also work. A plain function returning AssertionResult fits the existing style, since inOrder already returns one, and it lets each call site stay a single EXPECT_TRUE.

The blocked-query test needs care. It records signalled before quitting and checks afterwards that less than 20s have passed. The helper does the signalling, so signalled must still be taken right before the call. The elapsed-time check comes after the call and now also covers the inOrder check. That check only scans collected messages, so the timing bound is not affected in practice. The first test, SignalQuitsInOrderOnceAndGivesTheDefaultOutputsBack, varies the signal through a struct. The helper always sends SIGTERM, so that test probably stays as it is; I will check whether its body fits before touching it. No other file should need to change.

The tests keep the same message lists, so they should pin down the same behaviour as before. The exit must be exactly status 0 within kQuitTimeout, and the same cleanup lines must appear in order. What changes is the failure output. A hang now gives one failure that says "still running", and a bad exit code gives one failure that names the code. I will check this once by making the app ignore the signal locally and confirming that the report is that single line.